The linear static solver's account of when a solution "carries its loads" has drifted. Comments on the unbalance bounds, the settling threshold and the refinement result still say that the per-dof and whole-balance shares decide whether a solution carries its loads. Some results also still record flags for that. In fact the final verdict comes from the backward error at each free equation. The balance shares only decide whether to refine. This misleads anyone tuning the bounds or reading the flags. The code and its comments should say only what actually decides each outcome, with no change in behaviour.

The balance of a solution is its per-dof share of the loads and the resultant force and moment of what the free dofs keep. Today `excess` compares that balance against `kDofUnbalance` and `kWholeUnbalance`. A settled solution is held to the whole alone. When the first solution's excess is above 1.0, `linearCase` calls `refine`. `refine` keeps the best solution it finds and sets `out.carried = kept <= 1.0`. `settle` sets `determined` from `out.move.q <= kSettled`, and the verdict path sets `v.exact = true` once it has measured the backward error against s_i. The comments match these flags: they say a solution "carries its loads" when the shares are within bound, and that a settled one carries them when the whole balances.

That is no longer how the analysis decides. The verdict measures `v.backward` with `worstRatio`, using s_i = solv(e) + |rload(k)|. That backward error, held against `kBackwardError`, is what decides whether a solution carries its loads. The balance shares are now only the trigger for refinement. A long chain's first solution is the usual case: its whole resultant goes past `kWholeUnbalance` even though it is right. So `carried`, `determined` and `exact` record judgements that nothing should act on, and the comments give the bounds a meaning they do not have.

I could reattach those flags to the real verdict, for example by setting `carried` from the backward error. That would give two places that each claim to know the answer. I would rather delete the three fields and keep one source of truth in the `Verdict`. Before deleting them I need to search for every reader. The compiler will catch any I miss, but I also want to be sure no listing or warning text still leans on them. If something does read `carried` for the mechanism decision, it should read the verdict's backward error instead. `Refined` keeps `steps` and `kept`, and `Settled` keeps `move` and `steps`. The initialiser in `linearCase` becomes `Refined{.kept = first}`.

The comment rewrite has to be exact about the conditions. Refinement starts when one free dof keeps more than `kDofUnbalance` of the loads, or when the whole's force or moment is beyond `kWholeUnbalance`. For `excess`, "1 or below" now means "needs no refinement". The `kSettled` comment keeps its point: a settled step leaves only the rounding of the element forces, which no further step removes, and a mechanism's steps move as far as its solution. The claim about carrying loads goes. The 8e-5 figure for a 200,000-beam chain stays as the reason a single dof can legitimately keep more than the whole does. The `linanl` description should say the same thing: shares drive refinement, pivots near zero drive settling, and the verdict against the stiffness magnitudes decides mechanism or warning.

Some edge cases need the numbers to stay as they are. The settled flag inside `refine` still chooses whole-only balance through `excess(b, true)`. The check `out.move.q >= kMechanism` in `settle` still restores the first solution. Neither depends on `determined`. A solution whose refinement never brings `kept` below 1.0 used to have `carried` set to false. Now it simply goes to the verdict, which is where the decision was already being made.

Tests should show that nothing observable changes. The same cases should refine with the same step counts and keep the same balance. A long chain's first solution should still be refined and then pass the verdict. A mechanism model should still end with `TermCode::mechanism` after its results. A model whose shares stay above bound while its backward error is within `kBackwardError` should not be warned about.